If the main window gets hidden while no tray icon is available, for example on a desktop without a system tray, the app keeps running with no visible way back to it. The user should be told when this happens so the app does not seem to have vanished.

This class owns the tray icon in tray_, the main window in form_ and a skinned hint box in formHint_. As far as I can tell, nothing watches for the window being hidden. Whether the tray can actually show an icon is probably never checked at that point, so hiding on a tray-less desktop leaves nothing on screen. I want to react at the moment of hiding. Overriding eventFilter on this class, and installing it on form_, lets me catch hide events without subclassing MainWindow further. A separate CheckHiddenWithoutTray keeps that decision in one place. I am giving the notice its own object, owned through hiddenNotice_, instead of reusing formHint_. That hint box already serves another purpose, and a modal message box would get in the way of a window that is simply hidden.

The implementation file has to install the filter and create the notice lazily. Because HiddenNotice is only forward-declared here, the destructor must be defined where the type is complete; that still needs a look. Edge cases: hides during shutdown, repeated hides that must not stack notices, and a tray that becomes available later. Tests should show that no notice appears when the tray works, and exactly one appears when it does not.